The export command sources don't match the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not produce, including one line that runs past the column limit. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same. The aim is to keep formatting checks clean and to stop unrelated whitespace churn from appearing in future reviews.

In this file the include of "core/persistence/atomic_file.h" sits before "app/services.h", so the block is not sorted. The `given` lambda splits its `rfind` condition in the middle of a parenthesised clause. The `costs` lambda puts its trailing return type on a continuation line. The `for` loop over `settings.problems` is a single line that is too long for the column limit. The cause is probably that this code was written or edited without running the formatter. The fleet export file has the same kind of hand wrapping around the `PgConnection` error message, the two `execParams` calls, and the `extraColumn` ternary.

I will let the formatter decide the layout rather than choosing breaks by hand, so that future runs leave these lines alone. Any change to logic is out of scope. The `rfind`/`=` prefix check, the `tariff.configured()` early return, and the stderr message all stay exactly as they are. Moving the includes should be harmless, but it is still worth checking that no header depends on being included first. A test has nothing new to pin down. The existing export tests should pass unchanged, and a formatter check in dry-run mode should report no differences.